The keyboard map is fixed: every program that runs the machine copies one built-in table, and players cannot rebind keys. I want the emulator window to read the player's key bindings from the saved settings over a set of defaults. Pressing a key that was moved away from a button must no longer trigger that button. I also want more default keys, such as the arrow keys, Enter, Backspace and X.

Today ApplyFixedSettings memcpys kDefaultKeyMap into Machine.KeyMap and sets the sample rate. The header comment calls these "the settings no store holds". That stops being true once bindings live in the settings store. A bare table copy can't express a binding with an alternate key, a cleared alternate, or the arrows, whose Linux key numbers differ from their scan codes. So I'm moving to a bindings description. DefaultKeyBindings() yields the defaults, and ApplyKeyBindings() turns a set of bindings into the machine's key map. The headless program and the tests then start from the same defaults through one path. The configuration reader applies the user's bindings over them. The sample rate assignment stays as it is. The includes change from keyboard.h and cstring to the new key_bindings.h.

The tests should pin several things. The arrow keys drive the d-pad. X maps to A, Enter to Start and Backspace to Select. Two keys bound to one button release correctly: the button stays held until both are released. A Qt event without a native code still finds the arrows. Remapping must replace the defaults rather than add to them. With A set to Space and its alternate cleared, X no longer presses A. With B moved to K, J no longer presses B.